Every fuzz target repeats the same entry-point boilerplate. Each one silences the console, runs its body, checks that no file is left open and returns 0. Some targets split the input themselves and some do not. I want that shared sequence in one place so targets stay uniform and cannot drift or forget a step.

Right now each target's Run calls SilenceConsole() as its first step. Its LLVMFuzzerTestOneInput then calls Run and CheckFilesClosed and returns 0. Targets that take a FuzzCase also call SplitFuzzInput there. One target splits the input inside Run, which takes raw bytes. So the same three steps are copied across every target with small variations. A new target could easily skip the open-file check or the console silencing.

I'll add a helper in the shared fuzz support code that does the silence, run and check sequence and returns 0. It gets two overloads, one taking a raw-bytes runner and one taking a FuzzCase runner. The FuzzCase overload calls SplitFuzzInput itself. CheckFilesClosed then has no callers, so I fold its check into the helper and drop it from the header. Every target's Run loses its SilenceConsole call. The target that split input itself switches to taking a FuzzCase. Behaviour should stay the same, and the check still reports "a file is left open".